A character who multiclasses from a spellcasting class such as Magier into MystischerRitter (eldritch knight) gets the wrong caster level today. From his 2nd eldritch knight level on, each level should add one to the base class's caster level, and the prestige class should have no caster level of its own.

Right now the caster-level calculation in CalculateSpellCount only counts a class's own levels, and a class without spells (as with Kämpfer) gets a casterLevel of 0. An eldritch knight's levels from the 2nd onward are meant to advance the arcane caster level of the class he already has. So a Magier 5 with MystischerRitter 3 should end up at 5 + 2 in slot 0. The knight's own slot should stay at 0. I would rather not hard-code this for one class name. It probably belongs in whatever class data already drives casting progression, but how other prestige classes are modelled still needs a look.

Edge cases: the 1st knight level adds nothing, and preEpicLevels must be honoured along with classLevels. The new part of the SpecialistCasterLevelAndPsicrystalPower test builds a two-class Magier/MystischerRitter character and checks both slots. It should pin down casterLevel[0] == 7 and casterLevel[1] == 0.